Soft light mode gives the wrong result when a light layer (source above one half) is blended over a dark backdrop (backdrop at or below one quarter). It uses the W3C polynomial there. Photoshop and psd-tools do not, so our merged image comes out up to 17 levels darker than theirs. Soft light should match Photoshop's result over every backdrop.

Today TSoftLight::One handles a source above 0.5 by moving the backdrop towards d. For a backdrop at or below 0.25, d is the W3C polynomial ((16cb − 12)cb + 4)cb, and above that it is sqrt(cb). Photoshop uses sqrt(cb) for every backdrop, and psd-tools follows it. On dark backdrops the two forms disagree, by up to 17 levels according to the note I'm adding. I will drop the branch and use sqrt(cb) throughout, since matching the saved PSD's composite is the point. Offering both forms would only invite divergence. The dark half, for a source at or below 0.5, stays as it is. At a backdrop of 0, sqrt gives 0, so black still maps to black.

The formula test for LayerBlendTest has to use the same single expression. The 16-bit view test should also pin soft light of light colours over dark ones against psd-tools' composite, because the difference shows up exactly there.